A script can call __const with false on any object to clear its const flag. That includes objects native code only lends out as const, such as the shared empty settings group every failed look-up returns. A script can then write into process-wide state. Lifting const on such native-owned objects should be refused and reported, not silently allowed.

Today LuaConst resolves the holder and sets h->isConst to true with one argument, or to the truth of the second argument. There is no check on what the holder refers to. A const view handed out by native code is therefore only const until a script asks otherwise. The case that matters is a counted class whose holder neither counts it (how is not Hold::Counted) nor owns it. That object belongs to native code, for example the shared empty group or the application's groups. Views are probably covered because they check their owner's link.

I keep making an object const unconditionally. I refuse only the lift, and only when the holder is already const and is of that native-owned kind. The refusal goes through CHost::ReportErrorOn with the class's FullName. The value is still returned, so call chains keep working. The header comment describing ownership needs the same rule. Tests should pin three things: lifting const on a failed look-up's group reports an error and leaves it const; lifting on counted or owned holders still works; making const always works.